An included HLSL header with macro calls nested thousands deep, such as G(G(G(...1...))), drives the macro cost estimator into unbounded recursion. It can exhaust the stack. Such text should be refused with the usual "macro expansion would make more than" error, not recursed through.

HlslMacroCost::CostOf walks a token range and builds a linear cost Form. When it meets a call, it recurses into each argument range to cost that argument and scales the argument's cost by how many copies the called body makes. That recursion passes `depth` unchanged. So nesting inside arguments never raises the depth, and any limit keyed on depth never sees it. Two thousand nested G( calls mean two thousand stack frames with nothing to stop them.

The fix is to pass `depth + 1` for argument costing and to bail out early when `depth` exceeds kMaxDepth. The early exit returns a Form whose Constant is kCap and whose coefficients stay zero. Giving the cap cost, instead of returning an error, means the existing "would make more than" check rejects the text through its normal path. No new failure mode is needed. The check sits after the coefficients are sized, so callers still get a Form of the right shape. A test should include a header with about 2000 nested calls, expect preprocessing to fail, and expect that message in the log.